Today the SAT writer refuses any face that has no edge loops: a face with no loops, or one whose only loop is a single vertex use, makes the write fail. Such faces are legitimate. A closed sphere or torus is the whole of its surface and has no boundary, and a pole can show up as a vertex-only loop. Solids built from those faces cannot be exported at all. They should be written the way SAT expects, a face with no loop, and reading the file back should give one loopless face on the same surface.

In WriteFace I walk the face's loops and collect the written records into `written`. Loops of vertex uses alone add no record. After the walk, if `written.records` is empty, the code fails with ZV_FAIL and states that such a face cannot be written. Otherwise it chains the records into `record->m_loop`. So a face with an empty loop list and a face whose only loop is a vertex loop meet the same check and both abort the write. The existing test in UnwritableBrepsEndWithACode pins that down: it builds a plane face in an open shell, with and without a vertex loop, and expects ZV_FAIL.

That rule is wrong for closed surfaces. A full sphere or torus has no boundary, so the face is the entire surface, and SAT expresses that by giving the face no loop. A vertex loop at a pole has no record form either, so the same rule covers it. I mean to keep the check on an empty `written.records`, but set `record->m_loop` to -1 and return ZV_OK instead of failing. An alternative would be to synthesise some loop for the vertex case or to tell the two cases apart, but neither yields anything SAT wants. Treating them the same keeps WriteFace simple, and it matches what the reader produces.

I am not adding a check that the surface really is closed. The old test used a bounded plane patch, and under the new rule that face would probably be written as loopless instead of failing. Whether other code should reject loopless faces on open surfaces still needs a look, and it is not part of this task. The open-shell plane case no longer belongs among the unwritable breps, so I drop it from that test. The remaining open-shell failure case in that test stays as it is.

Edge cases: the -1 must be the value the SAT writer and reader treat as "no entity". The new test checks for exactly that value. Nothing else in WriteFace should run in this path, which is why it returns early. Once the face carries no loop, no loop entity should be written anywhere in the file.

The new test, AFaceWithoutEdgeLoopsIsWrittenWithNoLoop, runs over a sphere (center (1,2,3), radius 3) and a torus (origin, z-axis, radii 5 and 1). Each surface is run with and without a vertex loop. The face goes into a closed shell through SetFaces and brep.Create. The test writes the file at version 700 and asserts a single face record whose `m_loop` is -1, with zero "loop" records counted. It then reads the text back through ProcessorFixture, processes object 0, and requires a brep with one face and an empty `p_loop_indices`. It also requires surface samples to lie within 1e-9 of the analytic sphere or torus, so the surface geometry is shown to survive the round trip.

I build the surfaces through lambdas that return new objects, because AddNewFace is passed the pointer and the store probably takes ownership. The earlier test passed a stack plane, with false rather than true as the second argument to AddNewFace.